The switch in shortcut_code that turns Qt special keys into shortcut codes spreads each trivial case over three lines. This makes a short mapping table hard to scan. It should be condensed so each mapping reads on one line, with behaviour left unchanged.

Right now shortcut_code, in its non-character branch, switches on qt_key. It maps Return and Enter to kKeyReturn, Tab and Backtab to kKeyTab, and Escape, Insert, Delete, Backspace and Space to their own codes. The default case returns 0. Each case is a label, an assignment and a break on separate lines, so a seven-entry table fills about thirty lines and the pairing of key to code is hard to see at a glance. This is purely a formatting concern. Nothing about the mapping is wrong.

I'll put each label, assignment and break on one line. The paired fall-through labels (Return over Enter, Tab over Backtab) stay as stacked labels so the shared mapping is still visible. I'll also fold the default's return 0 onto its label. The modifiers handling after the switch is untouched. This may be driven by a formatter setting that allows short case labels on one line, and the project's format config probably deserves a look to see whether it should change too. No tests are needed beyond confirming the existing ones still pass, since semantics are identical.